When the QSL statistics are opened on a large log that lacks its count tables, the first build of those tables shows its own hard-wired progress window, or none at all. The caller should be able to report how far that build has got in its own way.

Today `qslcounts::overall` calls `LogCounts::ensure`, and `fill` in LogCounts decides for itself whether to show progress. It builds a modal `QProgressDialog` only when the last id reaches `kProgressRows` and a `QApplication` instance exists. That ties database code to widgets and leaves callers no say. I want `ensure` and `overall` to take a `const WorkProgress&` that defaults to empty, so existing callers keep compiling. `fill` then reports the rows done out of the total, capped with `std::min` so the final step never passes `last`. The window title and label move into `LogCounts` as constants, so a caller can still show the same text.

The header only needs the include and the new default argument. With no progress given, `fill` must report nothing and must not fail. A test should check that the reported values rise steadily and end at exactly `last`.